Search targets and display codes are passed around as bare ints, using loose constants such as kTargetFullText and kDisplayMainText. Nothing stops a caller from handing CIndex::Open a display code, or any arbitrary number, where a target is expected. Diagnostics also print a meaningless integer. We want targets and display codes to be distinct, strongly typed values, each target with a readable name. Test helpers and failure messages should use those names, and the tests should keep exercising all three targets (full text, main text, annotations) exactly as they do now.

Today CIndex::Open takes the search target as an int, and the tests loop over an initializer list of kTargetFullText, kTargetAnnotations and kTargetMainText. When an assertion in that loop fails, the message streams the raw int, so a reader sees a number and has to map it back to a target by hand. In the render-corpus test there is a private struct Target that pairs an int code given to Open with an int displayCode given to the renderer. Both fields are the same type, so they can be swapped or mixed up without the compiler noticing.

The cause is that two unrelated concepts share one type. The fix I want is for Open, and the code around it, to take scoped enums, SearchTarget and DisplayCode. A shared table, kTargets, lists each target with its display code and a command name, and TargetInfoOf looks up a target's entry. The render test already needs exactly that pairing, so its local Target struct and kTargets array can go and it can iterate the shared table, reading target.target for Open. I prefer scoped enums to a plain enum or typedefs. Scoped values don't convert implicitly to int, so a stray numeric literal or a display code passed as a target stops compiling. That is the whole point.

A consequence is that a SearchTarget can no longer be streamed into a gtest message. Rather than adding a stream operator just for tests, I print TargetInfoOf(target).commandName, which is more readable anyway. That covers the Open loop in this file and the oracle's EXPECT_TRUE label. Every other call site has to change as well. That includes the Open calls with SearchTarget::kFullText and kMainText here, the BuiltCorpus::Search helper signature, the oracle's Check and BruteForce signatures, and RendererCanSee's displayCode parameter, which becomes DisplayCode and compares against DisplayCode::kMainText and kAnnotations.

One edge case is the ternary in SampledKeywords. With both arms as SearchTarget enumerators it still type-checks, but it is worth confirming. In BruteForce, kindWanted compares enums for equality, and that stays valid for scoped enums. I also need to look over the non-test code that consumes the target, such as the search engine and the renderer. Anywhere that switched on or did arithmetic with the old int now needs explicit handling, and that code probably still needs a look.

The tests' behaviour should not change. Every target opens on the shared file list with three pages. Opening a missing index fails once with the same message and leaves everything closed. A failed Open still closes what was open before. The per-target search expectations in BuiltCorpus still hold. The only visible difference is that failure labels show the target's command name instead of a number, and the fact that an int no longer compiles as a target is checked by the build, not by a runtime test.